The chat view's line layouts come from a separate cache of shaped lines, while drawing and boundary positions now go through one line renderer. If the two disagree, the view's measurements, selection and caret can drift from the drawn glyphs. The chat view should lay lines out exactly as the engine draws them.

Today LineLayouts::layOut hands font, text and direction to text::ShapedLineCache::layOut and returns its shared layout. Its comment already promises "the line laid out as the engine lays it out to draw it". The engine is moving its drawing and positions onto LineRenderer. TextEngine::drawLine forwards to FRenderer, and LinePositions takes tables, pieces or a whole-line layout from it. The ShapedLineCache includes are going away there, so this caller has to move as well, or it keeps a second layout path that can stop matching what is painted. I switch the include to text/LineRenderer.h and call text::LineRenderer::layOutLine with the same arguments. The signature and the shared_ptr<const QTextLayout> return stay as they are, so the layout() wrapper is untouched.

The risky case is text the renderer draws in pieces or from tables. A whole-line layout may not match it there, and I still need to check how the chat view uses this. A test should compare the layout's cursor x positions for right-to-left and mixed-direction text with the boundaries LinePositions gives.